When vorlax's -ar option writes out a song-form file, the chords drawn for "?" lists ignore any key set by a section's Key= or by an "@ Key=" change line. They are always drawn in the file's +RandomChordReplacementKey. So a "?" list under "[A] Key=Eb" comes out with C-major chords. It should match what a flat file set in Eb produces. The output should follow the key in force where each list is written, as the song says.

In ParseSongForm the per-line keys from PassKeys are collected only when the parse is neither as-written nor told to ignore the replacement key. -ar probably reads its input with asWritten set, since it writes the file back out. So it gets no keys from sections or change lines. It falls back to the global +RandomChordReplacementKey when it fills in the "?" lists. I'll drop the asWritten condition and keep ignoreReplacementKey as the one opt-out. That way as-written reads see the key in force too. The other route would be a separate key lookup inside the -ar path, but that would duplicate PassKeys. Whatever else reads with asWritten now also gets keys. That still needs a look, though it probably only matters where "?" lists get drawn.

The test should compare the last three lines of -ar output, with a fixed seed, across four files. One is a flat file with +RandomChordReplacementKey = Eb. One uses key C with "[A] Key=Eb" and one uses key C with "@ Key=Eb". A plain C file should differ. The flat output must contain no "?", which shows the chords really were written out. The section and change-line outputs must equal the flat one. The plain C output must not equal it, so the test can't pass by ignoring keys altogether.